The report-drawing helpers for starting a report, printing the company name in the page head, and finishing a report are currently used as members of the main form. Many report routines across several files depend on them that way. They should be shared report facilities that take the form they work for as an argument. That keeps reporting code from swelling the form class and makes it reusable.

Today naplo, like the other report routines (fokonyvi_szamla, fokonyvi_kivonat, szamlarend, folyoszamla, kalkulacios_lista, utokalkulacio), calls the helpers beginReport, Cegnev and finishReport without qualification. Inside TForm2 these are probably resolved as its own members, since they read form state such as widgets and company data. A couple of the other files also call reportDate the same way. Separately, the code already reaches reports:: for things like Orientation and PageGeometry. Moving the helpers into the reports namespace and passing the form explicitly with *this keeps their behaviour. It also makes their dependency on the form visible at each call. That beats leaving thin member wrappers behind, which would keep the form's interface just as wide. reportDate needs no form, so it is qualified but takes no argument. naplo itself has no date call.

Every call site has to switch at once. That includes the page-header lambdas, which capture by reference and so still see this. The old member declarations probably need removing from the form header so that no stale overload lingers. A test should check that each report still produces the same pages: the company line, the early return when beginReport yields null, and the result from finishReport.